The analysis view now includes a projection chart among its widgets, but the desktop benchmark does not measure what it costs. The painted variant of the view benchmark only paints the top of the view, so the chart may never be drawn during the measurement. Nothing times the chart's own layout and painting apart from the rest of the view. I want the painted view benchmark to actually paint the chart, and a separate benchmark for the chart alone, fitted to the window's column and painted. That way regressions in chart drawing show up in the numbers.

Today BM_ShowView builds the analysis view for the large analysis (50 parties, 50 risks), activates the "screen" layout and, when the painted argument is 1, processes pending events and calls win.repaint(). The view is tall and sits in a scroll area. The chart comes after the scenarios, so a repaint at the top scroll position probably leaves it outside the viewport. Its paintEvent would then never run. The painted figure would miss the chart's fitting and drawing, which is exactly the new work to watch.

In the painted branch, after processEvents, I take the central widget as a QScrollArea and look for the child named "chart". A static_cast is fine there because the view is always installed inside a scroll area. I call ensureWidgetVisible on the chart before win.repaint(), so the repaint covers the chart. If no chart exists, I call SkipWithError and break rather than silently measuring the wrong thing. That matters because an analysis without numbers has no chart, and a benchmark that quietly lost it would look like a speed-up. The file's header comment and the comment above BM_ShowView should say that the chart is now part of it. The includes need QScrollArea, QPainter and QImage.

For the isolated cost I add BM_PaintChart. It takes app::present::ViewChart of the large analysis, skipping with an error if there is none. In each iteration it fits the chart with app::present::FitChart to 404 units and paints it through app::ui::PaintChart into a 404 by 480 ARGB32 premultiplied image. I construct the image once, outside the loop, so allocation is not measured. I open a fresh QPainter per iteration, since that matches what a paint event does. I fit inside the loop because ChartView refits when its width changes. I could have grabbed a ChartView widget, but that would add widget and pixmap-cache overhead and blur what is measured. The 404 width is meant to be the window's column. If the window's size or margins change, this number probably needs revisiting.

No test asserts benchmark results. The checks that matter here are the screen test confirming the chart exists after the scenarios, and the skip paths, which catch a missing chart.